Transition styles that build their shape from many pieces (triangles, polygons, rectangles, ellipses) join them one pair at a time. Each join rebuilds the whole region, so the cost grows with the number of pieces. I want a single call that joins a whole list of regions in one pass. It must give exactly the region that joining them pair by pair gives, whatever order they come in. That includes pieces that overlap, touch, nest inside each other, lie apart or are empty. The output has to stay identical so the transitions don't change.

Today a style that needs the union of many shapes folds them with TRegion::united, starting from an empty region. Every step walks and rebuilds the region built so far, so a style with dozens of pieces pays for the same bands over and over. The region code already has a sweep in FromRects: it sorts the edges, keeps the rectangles active in the current band, and merges their runs. It also has a RowBuilder that appends bands. I plan to expose a UniteAll in the transition shapes header that takes a vector of regions and sweeps all their bands at once, in the same spirit. Probably that means letting RowBuilder append a band spanning several rows and keeping the active set ordered by left edge so each band's runs come out sorted. Both fit what FromRects and RowBuilder need anyway.

The risk is in normalisation, not coverage. Two rectangles touching side by side (one ending at x 60, the next starting there) must become one run. One above the other, they must merge into one band where their spans agree, or operator== will see a different band layout from the pairwise result. A shape nested inside another must vanish. A zero-width rectangle must add nothing, an empty list must give an empty region, and a single region must come back unchanged.

So the test compares UniteAll against the pairwise fold on a mixed set: a triangle, rectangles that touch and nest, a diamond polygon, an empty rectangle, a one-row strip and an ellipse. It repeats this for every rotation of the list, so the result doesn't depend on order, and adds the empty and single-element cases.